Converting every page of an animated file is slow: each page walks the frames again from the start, so the work grows with the square of the page count. Decoded pictures should be kept and shared across pages and workers, so each frame is decoded once. That only works if a kept decode is dropped when the file on disk is replaced or rewritten.

MappedFile today opens the file, runs fstat to check that it is a regular file, and maps it. It then keeps only the data pointer and the size. Anything that wants to keep decoded frames for a path's later pages needs to know that it is still the same file, and the same version of it. A path alone can't tell it that, and neither can the byte count. The fstat call already sits in the constructor, so I take the identity from that same stat: device, inode, size, and mtime seconds and nanoseconds. Then it describes exactly the bytes that were mapped. Calling stat again later could race with a rewrite. An empty file returns before mmap, so I have to fill the identity in before that early return, or empty files would all look alike.

The move constructor and move assignment both have to carry the identity across and reset the source to the default, as they already do for the data pointer and size. FileIdentity gets a defaulted operator== so a cache can compare identities. A test should check that converting all pages with two workers decodes each frame once in all. It should also check that a single-job run in reverse order gives the same bytes.